MapWindow exposes its level, selection and view as public data members. Tests and command code such as the image export command reach into them directly. That ties every caller to how a map window stores its state. The wanted outcome is for map windows to hand out their level, selection and view only through accessors, with every caller updated so the build and the tests keep passing with the same behaviour.

Today callers write map->level.activeFile, map->level.mapchanged = true, map.sel.selstate() and map.view->transform(). This means MapWindow cannot change how it holds these objects without breaking every user. I am making level, sel and view accessor calls on MapWindow. Callers will then read and write through level(), sel() and view(). Tests still assign mapchanged, so level() must return a mutable reference, and probably also needs a const overload. suggestedName and offered in the export command take a const MapWindow&, so they need const access to the level and the selection. view() keeps returning a pointer, because callers use view()->piclevel and view()->transform().

The change is mechanical. In this recovery-copies test it covers reading activeFile, checking mapchanged on both the named and the untitled window, calling getTile, and setting mapchanged before flushing copies. Code like TilesetFile::ImportTileset(last->level(), ...) passes the level by reference, so the accessor must hand back the same object and not a copy. I will find the rest of the direct member uses through the compiler once the members stop being public. No behaviour changes, so the existing tests, now going through the accessors, are what should keep passing unchanged.